The comment in `UpdateRun::Execute` explaining why the unpacked version record is compared against the checked one is hard to follow, especially its second sentence. Maintainers should be able to see at a glance why the comparison copy starts from `mPackage`.

`Execute` extracts the package, then builds `unpacked` as a copy of `mPackage` and parses the extracted version record (`mWork + kVersionRecordPath`) into it. If parsing fails, or the result differs from `mPackage`, it reports an error. The purpose is to catch a file rewritten between the check and the extraction. Starting from a copy rather than an empty record matters because a parse probably leaves some fields untouched, such as SDK_TYPE. A fresh object would then differ from the checked record for reasons unrelated to the file. The current wording, "Parsed as the checked record was, over what a parse keeps (SDK_TYPE)", states this too tersely to be understood.

I am only rewording the comment so it says plainly that the copy starts as the checked record. That way, whatever a parse keeps is the same on both sides of the `==`. The code and its behaviour stay exactly as they are, so no test or other file needs to change.